The kinship pair counting still pays for work it no longer uses. When only ALT products are asked for, every 64-SNP group of every sample pair pops an extra "both called" count. The result also allocates and fills a per-pair bothCalled array. The kinship estimator now handles missing calls in another way, so the products pass should return altProducts and nothing else. That saves a popcount per group in the hottest loop and a per-pair uint32 array in memory. The dosage and sharing counts must stay exactly as they are.

Today CompareGroupsProducts keeps two accumulators. One is `both`, the popcount of a[kCalled] & b[kCalled]. The other is `products`, built from the kHasAlt and kTwoAlt planes. Both get written into the Tally. CountRows then sizes counts.bothCalled to the full pair count whatever the kind. In the scatter loop it writes bothCalled for every pair before it branches on `products` to pick altProducts or dosageDiff. The header comment even says altProducts comes "with bothCalled". The kinship code is moving to per-sample missing-weight corrections (sampleMissingWeight_, sampleMissing_ and the batch constants). So it probably no longer reads bothCalled from the products result, and that popcount is wasted in the innermost loop.

The fix is to drop `both` from CompareGroupsProducts. Then bothCalled is sized like dosageDiff: zero in products mode, `pairs` otherwise. Leaving the kernel alone and just skipping the store would still cost a popcount per group per pair. Skipping the store but keeping the allocation would waste memory on a vector nobody reads. Both have to go.

In the scatter loop, products mode writes altProducts and then `continue`s. That is correct only if the sharing counts are never asked for together with products. If withSharingCounts could be true with products, the `continue` would skip opposite and eitherCalled, and they would silently stay zero. I need to check that CountSnpAltProducts always passes withSharingCounts false. The non-products path has to stay as it is: bothCalled, dosageDiff, then the optional sharing counts. I also update the SnpPairCounts comment and the CountSnpAltProducts declaration comment to say altProducts comes alone. Every caller that reads counts.bothCalled after CountSnpAltProducts needs a look. Indexing it would now be out of bounds on an empty vector.

For tests, CountSnpAltProducts should leave bothCalled, dosageDiff, opposite and eitherCalled empty, and altProducts should match a brute-force sum. The dosage and sharing paths should still give their old values. The kinship sums test already gets a looser numerator tolerance, scaled by the weight, to fit the new accumulation order.